The bond/claim property card describes every control several times over: an ID enum, a hand-written database field list, a pipe-separated control-code string, a full layout table and the row list. These have to agree by position, and nothing checks that they do. Adding or moving one field means editing all of them. I want this card described once, row by row, with each row saying its field, its checks and where it sits. The stored table, the list, printing, input checks and the on-screen arrangement must stay exactly as they are today.

Today the card is spread across parallel tables. An anonymous enum gives names to control IDs such as 21008 for the purchase date and 21019 for the list grid. `kFields` spells out the PROPERTY_CLAIM columns with their types and sizes: ID as autoincrement, Name, PurchaseDayDivision, PurchaseDay, ClaimClass and so on. `makeSpec` also passes a bare code string, "2|6|1|4|6|1|4|4|4|5". `kLayout` places every control line by line. `kRows` then repeats the labels and IDs so the walk, print rows and list columns can come from it. `CHrbTableCard` gets both `kRows` and `kLayout`. The only thing tying the field order to the code string and the layout order is care.

Much of this already follows from the rows. A Date row knows it owns a date and its display flag. A Money row knows it is currency. The sibling asset cards are being moved the same way. So I want each row to carry its column name, meaning one name for plain rows and the date plus its division for date rows. Each row should also carry its placement, and one call should fill the spec's field list, codes, print rows, walk and list columns from `kRows`. The card then becomes `CHrbPlacedCard(103, kRows)`, and the enum goes away. The only name left is the grid ID 21019, which I write inline. Keeping a separate field table beside the rows would work, but it keeps exactly the drift I want gone.

The placement needs to map one to one. `HRB_HALF_FIELD_LINE` for the name becomes a half-width row. The two `HRB_FIELD_LINE` dates at 280 become line rows of 280. The bond number and purchase price share one line in two groups, so they become a left and a right row. The current price sits in a line with a spacer group, so it becomes a half row. The memo, 80 wide and five rows tall beside its label, becomes a line of 80. The class line does not fit this pattern. The "円" label 21013 appears in it and again behind the purchase price, and in table order it lands behind the price while the class line keeps an empty place. That row therefore keeps its own lines through an explicit layout, and I update the comment to say "the class's line" rather than "line 3", since line numbers no longer exist.

Field details are where this can go wrong. PropertyNo is 20 wide, not 50, so it has to say so explicitly. I also need to check that the defaults give 50 for Name and ClaimClass and a memo type for Memo. The old list puts PurchaseDayDivision before PurchaseDay, but the row names the date first. Whether the generated column order must match the existing table needs a look before I rely on it. The walk vector used to be a function-local static so its `data()` pointer outlived `makeSpec`. Whatever holds the generated tables must be static too, because the spec keeps pointers into it.

Once nothing here reads dates directly, the GenreDates and DateTime includes can probably go. The `hrb::layout::table` using-directive stays, because the class line still uses LINE, GROUP and friends. The generator and the placed card are shared with the sibling cards, and their handling of Half, Left, Right and OwnLines has to cover the cases this card uses.

A test should build this spec and compare it with the old literal values. That means the field names, types, sizes and order starting with the autoincrement ID, the code string equal to "2|6|1|4|6|1|4|4|4|5", the walk entries including the 0x0085/20 number and 0x00A9 price limit, the print rows, and list columns on grid 21019. It should also check that the placed card produces the same arrangement as the old `kLayout`, with the doubled 21013 label landing as before.